Every change made through Settings::modify writes settings.ini on the thread that makes it, usually the GUI thread. A slow disk flush then freezes the window. A burst of quick changes, such as dragging a control, writes the file again for every step. Changes should reach the file without holding up the caller. The file must still end up with the latest change, in the order the changes were made. Anyone reading the file must see what was saved before. Nothing queued may be lost when the program exits. Failed writes must still be logged, and an explicit save() must still report whether it succeeded.

Today modify takes the write lock, applies the change to the single record and calls save(). save() takes the read lock, runs writeFile(kSettingsFileName) on the calling thread, logs an ERROR and returns false if that fails. So the GUI thread waits on the disk for every change, and modify's bool carries that result back to callers. The cost is the synchronous write itself. Since settings.ini is always a full dump of the record, only the newest state matters. Writing each intermediate state is wasted work.

I plan one writer thread that is private to this file. Queuing copies the record under the read lock into a single pending slot, so a newer save simply replaces one that has not started yet. The thread takes the pending copy, releases the mutex, writes, and records which save number it reached and whether the write succeeded. Giving every queued save a rising number lets save() keep its synchronous contract: it queues, then waits until the written counter reaches its number. It returns the result of whichever write covered it, which may be a later write done in its place. modify becomes fire-and-forget and returns void. A thread pool or a QtConcurrent task per save would look simpler, but two writes could then run together or finish out of order. A single thread with a single slot gives ordering and coalescing for free.

Several edge cases matter. The path has to be resolved to an absolute path when the save is queued. Otherwise a change of working directory before the write lands would send the file somewhere else. readFile must first call waitForSaves, so that a reader of the file never sees it behind memory. Shutdown is the delicate part. A function-local static writer is destroyed after QCoreApplication, and by then Qt's file machinery may be gone. So when the thread first starts and an application exists, I register waitForSaves with qAddPostRoutine to flush while Qt still stands. The destructor then only drops anything still pending and joins the thread rather than writing late. One more thing needs a look: save() called while the caller holds the write lock (the pattern in writerMaySaveWhileHoldingTheLock). That should not deadlock, because the worker writes its own copy. I still have to confirm that writeFile on a copy takes no Settings lock.

Failures are logged on the writer thread with the same message as before, so the log stays as it was. The in-memory change stays applied either way. What modify callers lose is the immediate bool. Anyone who needs the result calls save() or waitForSaves.

Other code has to follow. The header declares queueSave and waitForSaves, and modify's comment and return type change. Callers that used modify's return value have to stop, including the test that folds it into an && expression. The analysis widget's destructor, which resaves when the file's angles_in_deg differs, can use queueSave instead of blocking on save() during teardown. Any other save() or modify call sites probably deserve the same review.

Tests should pin down the following. Two hundred quick modify calls followed by readFile see the last value. A modify followed by a direct member change and save() leaves the later value in the file. A modify followed by a change of working directory still writes to the original directory and creates no file in the new one. In the unwritable-file case, save() returns false, and a modify followed by waitForSaves adds one more failure line to the log. Counting the failure lines before and after is necessary because earlier tests may already have logged the same message.